The download procedures report their outcome as bare integer codes. A WAV conversion that fails comes back as the same "cancelled" code a real cancel uses. Callers can only tell the two apart by a separate flag, and nothing tells a failure on a freshly fetched file from one on a file already on disk. Counting mixes file counts and error codes in one return value. The closing messages and the command-line summary should name the real reason a run fell short: a communication error, no disk space, a conversion failure or a cancel.

Right now CDownloadMng hands back int codes: dl::kOk, kNoDirectory, kNoSpace, kCommError and kCancelled. ChooseBatchClosing and ChooseVoiceClosing compare against those. In ChooseBatchClosing, a kCancelled result without o.cancelled set is read as a conversion failure and gives Closing::ConvertFailed. A genuine cancel is caught earlier by the o.cancelled check and gives Closing::None. So kCancelled carries two meanings. Which one applies depends on a flag the caller has to remember to set. The closing-choice tests show the same overload: one row with kCancelled and no cancel flag expects ConvertFailed, and another uses a raw 421 to stand for any other failure.

I'm replacing the ints with a scoped enum, DownloadResult. Conversion failure gets its own values, ExistingConversionFailed and FreshConversionFailed. I could have added one more int constant instead. That would keep the mixing, though: CountFiles would still return either a count or a negative code, and arbitrary numbers like 421 would still slip through. With an enum class, the compiler rejects a stray int. A switch over the result, such as the command-line shortfall text, can also be warned about by the compiler when it misses a case.

The split between existing and fresh follows the behaviour I want. A voice file that was already here and fails to convert should not stop a batch, so isRemoteResultOk accepts it along with Ok and NoDirectory. The run's conversionFailed state reports it at the end. A freshly fetched file whose conversion fails ends the run the way a cancel does, so stoppedLikeCancel groups FreshConversionFailed with Cancelled. Both still map to ConvertFailed in ChooseBatchClosing when the cancel flag is not set. CountFiles now returns a DownloadResult and writes the count to an out-parameter, so the count step in RunBatch can record missing directories and a communication error separately.

For this test file, most of the work is mechanical. Every dl::k* result becomes the matching DownloadResult value. In ChooseBatchClosing the rows that used kCancelled to mean a conversion failure now use FreshConversionFailed. That is what they were really testing, and it keeps the expected ConvertFailed. The row with a real cancel keeps DownloadResult::Cancelled together with .cancelled = true and still expects Closing::None. The raw 421 row becomes DownloadResult::CommError, because an arbitrary code can no longer be expressed. The failure message streams the result. An enum class does not print on its own, so I print it through ResultCode so a failing row still shows a readable result.

The voice-closing table only needs kCommError renamed, since ChooseVoiceClosing still treats any non-Ok lastResult as CommError. The driver test checks that DownloadBoxInfo returns DownloadResult::Ok. Other callers of CountFiles, DownloadBox and DownloadBoxInfo, like the download-box tests and the command-line runner, have to move to the new signatures as well. Anywhere else that still compares these results to ints probably needs a look too.

The tests should pin down the full mapping from outcome to closing for both single-message and multi-message runs. That means Ok gives Success, NoSpace with nothing handled gives NoSpace, partial NoSpace gives PartialNoSpace, and CommError gives CommError. FreshConversionFailed gives ConvertFailed, and a real cancel gives nothing. With this table, if the two kinds of conversion failure or the cancel path ever get confused again, a specific row fails and says which result it was.